The test support sources, and a few of the test files next to them, do not match the project's formatting style. Several lines run past the column limit and one include block is grouped differently from the rest. The goal is for the formatter to make no changes when run over the tests, so they read consistently and formatting noise stays out of future changes. Behaviour must stay exactly the same.

This is a pure reformat. In the test support code, `runScriptWithFileSizeLimit` passes its `spawn` argument list on two lines, the second of them too long. The locale filter in `spawn`, which skips `LANG`, `LC_` and `LANGUAGE` entries from `environ`, is one long condition. `testData` is a one-line function body, and it is too wide to stay on one line. I wrap each of these the way the formatter wants: the argument list breaks after the opening parenthesis, the condition breaks at an `||`, and `testData` gets a normal braced body. In other files I do the same for the long `EXPECT_EQ` calls in the preferred-languages tests and for the concatenated command string in `runWithoutDisplay`. I also drop the blank line between the gtest include and `sys/wait.h` so that include block matches what the formatter produces.

The one edge case to watch is the shell command built for `/bin/sh -c`. Its string literal and the `+ blocks +` pieces must stay byte-identical. I break only between arguments, never inside a literal, so the `trap '' XFSZ; ulimit -f` text and the `exec "$0" --headless -` text are unchanged. The same care applies to the `env -u DISPLAY` command. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.